When a cash desk (pokladna) is defined only under another centre, the cash book for this centre treats it as unknown and opens it at 0, leaving its currency empty. It should instead take that desk's opening balance and currency, and still report that the desk is not this centre's own. Without this, closing balances come out wrong for shared desks.

Today CashBook::desk selects POCATECNI_STAV and MENA from POKLADNY by both ID_POKLADNA and STRED. A desk whose row exists only under a different centre matches nothing. The Desk then keeps its defaults, so the opening balance and the currency both come out empty, and closingBalance starts from 0. I considered simply dropping the centre filter, but then `found` would say the desk belongs here when it does not, and some callers probably rely on that flag. So I look the desk up by id alone and take the first row, ordering this centre's row first and the rest by STRED. That keeps the choice stable when several centres have the same id. A third column records whether the chosen row is this centre's, and `found` is set only when it is.

The test needs to pin down three things. With no POKLADNY row at all, EUR still closes at its turnover of 9 and `found` is false. After I insert an EUR desk for centre 002 with an opening of 50, the closing balance becomes 59, the currency reads EUR, and `found` stays false. KC, which this centre owns, is still found.